When the cache disk fills up, the drive misbehaves in two ways. A write through the mount can leave a blob longer than the size the store records. That extra data then gets uploaded as the file, and every fetch after eviction fails its size check. A fetch that hits the full disk also reports a generic EIO, so the reader cannot tell what went wrong. A full disk should show up as ENOSPC to writers and readers. A file's recorded size should always match its local bytes, so that upload, eviction and re-fetch give back exactly what the file holds.

Today OpenIOError turns every failure during open into kOther with EIO, whatever caused it. A cause that is plainly ENOSPC, by kind or by errno, arrives as an I/O error. I want to keep kNoSpace/ENOSPC when the cause carries either marker, and map everything else to EIO as before. That way the open path stays the same and the reader gets an errno it can act on.

RecordWriteClose calls fstat and passes st_size to store_->UpdateAfterWrite, but when that call fails it only returns the error and leaves the blob as it is. If the store cannot take the size because the disk is full, the blob keeps bytes the store never described. I could leave the blob alone and let the uploader reconcile it. But the uploader would then send bytes the store knows nothing about. So on failure I read the node back with GetNodeByInode. If its recorded Size is smaller than the blob, I ftruncate the fd to that size, log if the truncate fails, and return the store's error. A second problem is two closes serialised under sizeLock. The later close may find the file already cut back below where its own last byte went. For that I add a writtenEnd parameter, defaulting to 0 so existing callers stay valid. If st_size is less than writtenEnd, the close fails with ENOSPC, because those bytes were reported as written. The NFS file probably needs to track its write end and pass it in. As a second guard, the uploader should refuse to send a blob whose size differs from the recorded Size.

A test should put the cache on a small tmpfs and fill it. It should then check that a write through the mount reports ENOSPC and leaves the recorded size equal to the blob size. After upload and eviction, a re-fetch must return exactly those bytes, and a fetch onto a full disk must report ENOSPC, not EIO.